The publish benchmarks each carry their own copy of the same command-line handling and the same median helper. Each one reads an optional round count and a comma-separated list of round-trip delays, and each has its own private Median. When several benchmarks repeat this, their argument handling and reported figures can drift apart. I want the publish benchmarks to share this code, with the defaults and behaviour they have today.

Right now the benchmark main parses its arguments inline. It reads argv[1] with atoi as the rounds and falls back to 10 when the value is missing or not positive. It splits argv[2], or "0,50" when that is absent, on commas into a vector of ints. It also keeps a file-local Median that sorts a copy and averages the two middle values when the count is even. The process-running header already holds what the benchmarks share, namely RunProcess and ProcessRun, so that is the natural home for the parsing and the median. Moving them there is better than copying them into another benchmark. The header's opening comment should say it now holds these too.

The default round count differs per benchmark, so the parser takes it as a parameter, and this one passes 10. A small struct with Rounds and RoundTrips lets the caller use a structured binding, which keeps main short. Everything must match the old code exactly: a non-positive or non-numeric first argument falls back to the default, and non-numeric items in the list become 0 through atoi. Median still gets a copy, so the caller's vector is not reordered, and it still must not be called with an empty vector. The header needs the algorithm, cstdlib and sstream includes. Probably the only check needed is that the benchmark still builds and prints the same figures.